The printout tests repeat themselves. At least two of them, ListsTurnThePageAfterAFullPage and APlaylistRepeatsItsHeadingsOnEachPage, build the same list of line counts per printed page by hand before comparing it with the expected sizes. This matches a wider cleanup across the test suite that cuts duplication. The goal is for those tests to read more simply while checking exactly the same thing: how many lines each page the fake printer received has.

In PrintoutTest, ListsTurnThePageAfterAFullPage and APlaylistRepeatsItsHeadingsOnEachPage each declare a QList<int>, loop over printer.pages(), push static_cast<int>(page.size()) for every page, and then EXPECT_EQ that list against c.pageSizes. The fixture already wraps printer.operations() in a helper, so the obvious home for this loop is a const member of the fixture next to it, returning the per-page sizes from printer.pages(). Both tests then compare that member's result with c.pageSizes directly. I am choosing a fixture method over a free function because it reads the fixture's printer member, the same way the operations helper does. A custom matcher would also work, but it would be heavier than this check needs.

Both tests still index into the pages afterwards (pages[0].mid(...)), so each keeps its local pages copy. Only the size-building loop goes. The helper calls printer.pages() again. That should return the same content, because it is taken after printing has finished, though it is worth confirming pages() has no side effects. The behaviour under test does not change, so the tests need no new cases. They should pass exactly as before, with identical expectations on c.pageSizes for both the List and the other display.